Converting a line with KindMapper is getting faster: in some cases it passes many bytes at once instead of reading every character. Nothing checks yet that this gives the same output as reading each character in turn. A mistake at a block edge would quietly corrupt text. Examples are a double-byte character split across blocks, a long run of lead bytes paired the wrong way, or a kana mark cut off from the character before it. I want a fixed, repeatable test that shows the two ways agree in every held encoding and under several kinds of conversion choices.

Today the Shift_JIS path in `run` already skips ahead 8 bytes, using a 64-bit word, when no ASCII kind changes and none of those bytes has its high bit set. Where SSE2 is available, the path I am adding hands 16-byte blocks to `sjisBlocks`. That happens only when `sjisRangesExact_` holds and no changing character can begin inside the block. The same `run` body also gets a `skipping` parameter, so `convertEachCharacter` can go through `runHeld<false>` and never skip. That gives me a reference that shares every other part of the code. I prefer this to a separate hand-written converter, because any difference can then only come from the passing itself.

Hand-picked cases would not find the real risks, because they sit at block edges. One is a lead byte as the last byte of a block, with its trail byte in the next block. Another is a long run of identical lead bytes, where the pairing depends on where the run starts. A third is a half-width voiced or semi-voiced mark that has to join the character before it. A fourth is a lone byte at the end of the line. So the test builds random lines of 0 to 200 bytes, which covers every length around the block sizes. Most bytes come from a pool of lead, trail, kana and mark bytes plus a few ASCII ones. A fifth of the bytes are fully random, and about another fifth repeat the previous byte to make runs.

The test runs every encoding in `kHeld` against five choices. One changes ASCII kinds, one changes most kinds under the Katakana rule, one changes kana only under the Hiragana rule, one changes digits only, and one changes no kinds but keeps the Katakana rule. Between them these switch the skipping conditions on and off. The seed is fixed for reproducibility, with 400 rounds per pair. Each `ASSERT_EQ` reports the encoding name and the round so a failure can be traced. The fuzzer gets the same equality check on its inputs.